In the Compare window, removing a country from the comparison means selecting its column and pressing Delete, or using some other indirect route. Nothing on screen shows that a country can be removed. Each country's column header should carry a small remove button that takes that country out when clicked. The button should be named for its country so assistive tools announce it. It should keep working after the list is scrolled sideways. It should be unavailable once only the minimum number of countries remains.

Right now frmCompare gives lvwCompare a stock QTreeWidget header. It makes the sections movable and stretches the last one, but the header holds no widgets. showTab rebuilds the columns on each tab switch: the field column comes first, then one column per country, with widths set by how many countries there are. Removal already exists as frmCompare::removeColumn, and the existing test drives it with the Delete key. I want a header that places a close button at the end of each country section and emits closeClicked with the section. That signal connects straight to removeColumn, so the removal logic stays in one place.

The header is a new ClosableHeader installed with setHeader and kept as hdrCompare, so tests can reach it. In showTab I hand it the first closable column (1, since the field column stays), one accessible label per country ("Remove <name>", bounded the same way as the heading), and whether the buttons are available at all, which is when m_countries.size() exceeds FewestCountries. The buttons sit in the header's viewport, so they have to be repositioned when the horizontal scroll bar moves. I connect valueChanged to placeButtons. Moving or resizing sections is probably handled inside the header itself, which I still need to confirm.

The test should add a third country, click the button found at the visible end of the first, a middle, and the last section, and check which countries remain. The last column runs past the window's edge, so the list is paged right first to prove the buttons follow the scroll. It should also check the accessible name, and that the buttons are unavailable once two countries remain.